Two benchmark programs each keep their own copy of the code that reads VmRSS/VmHWM from /proc/self/status, and the copies parse it differently. One matches the field name anywhere in the text. Memory figures should come from one shared helper with a single, stricter parse, so the benchmarks report comparable numbers.

In this file, StatusBytes reads /proc/self/status into an 8192-byte stack buffer and calls strstr for the field name. It then runs atoll one character past the end of the name and multiplies by 1024. That takes the first occurrence anywhere in the buffer, even mid-line or inside another field's name, and it never checks that a colon follows. The other benchmark's copy is stricter. It walks the buffer line by line, requires the name at the start of a line followed directly by ':', and returns -1 when nothing matches. It also explains why the buffer stays on the stack: a heap allocation could make malloc consolidate its free lists and add that work to the measured process. Having two versions means the benchmarks can disagree and one of them is fragile.

Fixing strstr here alone would leave two copies that will drift apart again. Instead I'll put the line-anchored, stack-buffer version in a shared proc_status.h under quodra::bench, and bring it in with a using-declaration in both files so the Phase call sites stay unchanged. The headers this file included for open, read and strstr may then be unused, which still needs a look. A test should check three things: a field name that appears only as a substring elsewhere is not matched, a missing field gives -1, and kB values are scaled to bytes.